The learned-corrections tables no longer need to travel as text. The training tool stops writing them in that form, so the text codec for corrections has no remaining purpose, yet the corrections test file still includes it and checks its round trip and its refusal of malformed input. Those checks now guard code that is on its way out and would keep it compiling for nothing. The corrections tests should cover only what still matters: where a sheet's entries lie in the tables, and how a turn's plan values writes. Their opening description should say no more than that.

Today this test file covers three things, and its header comment names all three. The first is that a sheet's entries lie inside the tables and never share a slot. The second is how the tables travel as text. The third is that a turn's plan values every write as the corrected model values the sheet it leaves. The text part is two CorrectionsCodec tests. One writes a handful of entries with encodeCorrections, checks that the output uses only the base-64 alphabet, and reads them back with decodeCorrections to the quarter point. In that test, 0.1 drops to zero and -0.125 becomes -0.25, and an all-zero table survives unchanged. The other test feeds decodeCorrections bad input and an entry past the table size and expects std::invalid_argument.

The training tool is being reworked. It no longer includes corrections.h or corrections_codec.h. It now plays a round's games on up to two threads and writes packed tables as string-literal pieces of at most 16,000 characters, and it pulls in a model codec instead. With that, the corrections codec probably has no caller left. I could keep the codec and its tests alive, but they would be testing a format that nothing writes or reads. Dropping the tests together with the codec is the honest move. Whether the codec's source and header files themselves go, and whether any build list still names them, still needs a look across the project.

Within this file, I remove the two codec tests and the include of corrections_codec.h. The <set> and <stdexcept> includes were there only for those tests, so they go as well. <map> stays, because the plan tests still use it. The header comment loses the clause about text and keeps the other two claims. The entries test and the plan tests are unchanged.

What still needs pinning belongs with the packed model text now, not here. It is the same kind of check the removed tests made: what is written is read back within its stated precision, and text the writer did not produce is refused. Whether the new model codec already has such tests still needs checking. I won't move the removed cases over blindly, since the precision and alphabet of the new format may differ.